On some GL implementations the multisampled render target ends up with no storage, because we always ask for 8 samples. A driver whose sample limit is below 8 rejects that request, and the effect then renders into nothing. The multisampled layers need to work on any implementation. Where 8 samples are available we keep them, and where they are not we use as many as the implementation allows.

Right now renderbufferStorage calls glRenderbufferStorageMultisample with a fixed kSamples of 8 whenever the layer is multisampled. The GL spec makes this fail with an error when the count exceeds GL_MAX_SAMPLES. The call then allocates nothing, and later framebuffer attachments are probably incomplete. The simplest fix is to query GL_MAX_SAMPLES at the point of allocation and clamp: take min(8, offered), with a floor of 1 so a zero or failed query still gives a valid count. I change kSamples to GLint so std::min compares values of the same type, and I add the algorithm header.

The query happens on the current context inside renderbufferStorage. Contexts are per-thread and stored per context, so caching the value globally would be wrong; the query is cheap enough to repeat. A floor of 1 still gives a multisampled renderbuffer, which I accept rather than falling back to non-multisampled storage. A test should pin down that the layer gets storage and renders correctly when the implementation reports fewer than 8 samples.